The MainState class does not compile because it still holds unresolved merge conflict markers between HEAD and the effects branch. Both sides' members are needed: the flag that blocks row-changing library commands during analysis, and the flag for applying a song's own effect record.

Inside MainState, the declarations after PreListenOn sit between conflict markers. HEAD adds AnalysisRunning, which is set while library songs are analysed so that sort, delete and create refuse and a result never lands in another song's row. The effects branch adds SongEffectsActive, which is true only while a started song's effect record is applied, so an effect switched on then takes its parameters from its sliders. The two members are independent booleans with their own comments, so this is not a real conflict. Picking one side would drop a flag the other branch's code probably reads.

I keep both declarations, each with its comment and each defaulting to false, and delete the three marker lines. The order between them doesn't matter. Other files from the same merge may also hold markers and still need a look. A build is the main check: code from both branches that refers to either flag must compile against this class.